Fast downloads on the FTP data connection are slow because the receiving socket wakes up and delivers data for every incoming segment. Each of those wake-ups costs CPU on both this side and the sender. We want an opt-in way for a stream socket to be woken less often while data is streaming in quickly. It must not hold back bytes when the flow slows: a small trailing chunk and the end of the stream still have to arrive promptly.

Right now onReadable in the endpoint checks how many bytes are readable, delivers an FdRead message, and keeps the handle at the system's default low-water mark. That means one notifier wake-up and one OnDataAvailable per segment. I plan to raise SO_RCVLOWAT to a configurable batch size. I'll only do that when a wake-up already finds at least a quarter of a batch waiting, which shows the sender is outrunning us. A QBasicTimer quiet check every 20 ms then lowers the mark back to 1 if no readable event came in the meantime, so whatever sits below the mark becomes readable. I'm not using a fixed timer-driven poll, because that adds latency even while data is flowing. I'm not leaving the mark permanently high either, because the tail of a transfer would then stall. If setsockopt fails, I remember it per handle and stop trying. Unwatch resets the mark state and stops the timer, since a new handle starts at the system default. The FTP data socket turns this on at 128 KiB. The option defaults to off, so other sockets are unaffected.

The test has to pin down both halves. An 8 MiB burst sent from a thread should actually push SO_RCVLOWAT up to exactly the batch size, and I read it back through getsockopt on HSocket inside the handler. After that, a 4-byte tail that is far below the mark must still show up, and the contents must match burst plus tail. Finally, closing the peer must still produce exactly one OnSessionClosed.